On the host, zb scan always walks the search table with the vector code. The device has no vector code and runs the table's portable code instead, which means that path gets no exercise from host scans of real folders. Users and maintainers want zb scan to offer a way to run the portable search over host files, so its detections can be compared with the usual output and the literal search. Only the search code should change: same output, same walk order, same exit status. Usage text should document the option.

Today the command-line loop in main understands --db, -j, --literal, -h and --help. The only choice of search it offers is options.method, which picks between the search table and the literal reference search. After the database is loaded from the image, scanning uses whatever kernel the table already has, and on the host that is probably the vector one. So zb scan cannot run the portable walk that the device relies on. The engine already has a switch for this: searchTableSetKernel in engine/search.h, together with the SearchKernel enum. I think the simplest plan is a --portable flag that sets a local bool. Once the database is loaded, and after the image buffer is released, I call searchTableSetKernel(db, SearchKernel::portable).

I considered adding a third ScanMethod value, but I'm not doing it that way. The portable walk uses the same search table, just with different kernel code. Putting it into ScanMethod would mean the host-scan code has to learn about kernels as well. Keeping it as a property of the table leaves the scan options as they are. Portable and literal are separate paths, so the usage line writes them as alternatives, "--literal | --portable", and the help text has a line for --portable. If both flags are given, the literal method wins and the kernel setting does nothing, because the table isn't searched. I don't reject that combination. The header comment and kUsage both need updating.

For tests, the host-scan test that checks planted files in walk order at each thread count should also run the table with the portable kernel on 3 threads. It should require that searchTableSetKernel succeeds and that the output matches the expected lines exactly. Afterwards it should restore the previous kernel, which it reads with searchTableKernel, so that later cases in the test still run on the default.